Checking whether a received DNS packet is well formed builds every question and answer object only to count them and then throws them away. Matching a response to its request does the same. On a busy resolver this means heap work for each name and record on every check. I want a way to confirm that the questions and records can be read, and where they end, without building anything. It must reach the same verdict, stop at the same offset and emit the same warnings as the full readers, so that well-formedness keeps its current meaning.

Today readName is the only way through a name. It clears and reserves the output QByteArray, follows the compression rules with the backward-only pointer bound and the wire-length limit, and appends each label with a dot between labels. readQuestion and readRecord are built on it. So any check that wants to know "is this section readable" pays for a QByteArray per name, plus a shared Question or StandardRR per entry. On the packet side, isWellFormed compares questions().size() and answers().size() against the header counts, and that is exactly the expensive path.

I don't want a second copy of the compression walk, because two copies of the pointer and length rules would drift apart. So I'll lift the loop into a template walkName that hands each label to a callable and keeps the bounds and warnings ("name is longer than 255 bytes", "invalid label size") in one place. A template rather than std::function lets the empty callback in skipName compile down to nothing. readName then has a fixed-buffer form, NameText, with 255 bytes. That is enough, because the wire length counts the final zero and each length byte, so the dotted text is never longer than the wire form. The QByteArray overload goes through it and copies once at the end. One difference needs a look: the old readName cleared the output even when the read failed, and the new one leaves it untouched on failure. I still have to check whether any caller reads the name after a failed read.

skipQuestion is the name plus four bytes, bounded by the message size. skipRecord is harder, because it must fail exactly where readRecord fails, and readRecord decodes A and TXT. After readRecordHeader, which probably already ensures RDATA lies inside the message, I add rdataIsReadable. An A record needs an rdlength of exactly 4. A TXT record must be a run of length-prefixed strings that fill the RDATA exactly: a length byte equal to or above what remains fails, because the string plus its prefix would overrun. Zero-length strings and an empty RDATA pass. Every other TYPE is kept raw, so it passes. If the A or TXT readers ever change their rules, this function has to change with them.

For the packet, I'll add a readable(section) that walks with the skip functions and records success in a checked mask. It also records where the questions end, so that the answers walk can start there without the questions having been parsed. A failure is marked in the same failed bits that parse uses, so the section is not walked again and its warnings are not repeated. isWellFormed must serialise edited sections first, so that it judges the bytes that would actually be sent.

The questions-end offset is a subtle point. When the questions were parsed but the answers were not, parse's endOffset should sit just past the questions, so the answers walk can start from either source. Counts of zero skip the loop.

The tests should pin agreement, not just success. skipName should match readName's outcome and end offset over the existing data, with the same expected warning. skipRecord should match readRecord's result for every record case and land on the same offset. skipQuestion should succeed on the full message, and it should fail on every truncation with "invalid label size" where readQuestion warns.